When an included CNC operation has no toolpath, the exported G-code still carries its tool change and spindle blocks. The result is a program that stops for a tool change and then cuts nothing. An operation like that should leave nothing at all in the program. The user should also be told which included operations were left out of the export and why, so they can regenerate them or change their settings.

Right now cam_writeoperation runs writeop_setup, which writes the tool change, spindle and coolant blocks, before it checks the moves. Only after that does it return 0 when rows < 1 or m.num_moves == 0. The old comment promised that nothing would be written, "not even the comments," but the setup blocks have already gone out by the time the zero-moves case returns. The fix is to check writeop_getmoves(rec).num_moves right after writeop_check and before writeop_setup, log it, and return 0. The later check then only needs to handle rows < 1. Calling writeop_getmoves twice costs little, and it keeps the early exit clear.

The writer dropping the operation silently isn't enough, though. The export side should leave such operations out and list them by name. For that I'm adding cam_opmoves(op), which returns the move count, or -1 for an unknown record or one still generating, using the same acquire load of generating that the writer's check probably relies on. The exporter skips only the records that return exactly 0. Records that return -1 still go to the writer, so they fail the export by name as before. The header comment needs to say that a zero-moves operation writes nothing, tool change included. A test should pin down three things: a zero-move operation returns 0 and adds no bytes to the program, an out-of-range or generating op gives -1 from cam_opmoves, and the skipped list appears in the result box.